The injection-time grid in the right-hand column does not always show all injector channels. On common window sizes, and especially with eight channels, the grid stays short: the last rows are cut off or sit behind a vertical scroll bar, even though the column has room to spare. Users should see every channel's row at once whenever the column is tall enough, with no scroll bar, and the grid should use the full width of its column without spilling past it. This should hold for 4- and 8-channel controllers from small to full-HD windows.

The grid is a QTableWidget subclass. Its Rozmiesc sets a minimum height of one row and a maximum height equal to the full height of every row. The column's layout, though, sizes the grid from its sizeHint, and the scroll area's own hint is a fixed 192 pixels. That means the grid settles near that height no matter how much space the column has. With eight channels, or taller rows at larger sizes, the rows do not fit. The vertical scroll bar appears, and Rozmiesc then narrows the columns by a margin to make room for it.

I want the grid to ask for all its rows. So I override sizeHint to keep QTableWidget's hint width but return maximumHeight() as the height. That is the full-rows height Rozmiesc already computes. The layout still clamps to the minimum when the column really is short, so scrolling stays as the fallback there. A hard-coded fixed height would not adapt to row height or the collapsed single-row case. Because Rozmiesc changes the maximum height after the widget is laid out, it must call updateGeometry() so the layout sees the new hint. Setting the maximum alone probably does not invalidate the cached hint.

The test runs over three window sizes and 4 and 8 channels. For each it feeds an identity frame and a data frame, then checks several things. The row count must match the channel count. The last row's bottom edge must lie inside the viewport. The vertical scroll bar must be hidden. The grid must fit inside PanelRight, at no more than 4 pixels narrower than the column.